Conversions do nothing about loudness today. Converted files come out as loud as their sources, and they carry no ReplayGain tags. Users want the terminal conversion to write ReplayGain 2.0 tags (track, or track and album) measured from the converted audio. They also want it to be able to normalize the audio itself. Both should come from the command line or fall back to the settings file, the same as the other options.

In runSettings, every option follows one pattern: the command-line value if one is given, otherwise the settings key. I set gainTags from command.replayGain, falling back to readKey(settings, keys::replayGain) clamped to 0–2 and cast to GainTags. normalize is true if either the flag or the key is set. copySameFormat needs one guard. A copied file is the source's own audio, so normalizing can never apply to it. When normalize is on, copyCodec stays unset even though copying is requested. The window's planSetup gets the same guard, so both front ends agree. The run also needs the new fields, which ConvertList passes on for the window. I should check that the terminal path's Settings reaches the run the same way.

The job result gains a new outcome, Measured, which the run probably uses for a job whose gain is measured but not yet final. Since the switch in the terminal reporter covers every outcome, I have to handle it. A run hands on only results that are over, so Measured should never reach the reporter. I fold it into the Failed branch rather than print a misleading status. Tests should pin down four things: the flag overriding the setting; an out-of-range setting clamping to 0–2; copy being suppressed under normalize; and --replaygain rejecting unknown values.